During automated or scripted runs, a modal dialog that is waiting behind the wait window (for example, while the login-time update check is running) gets treated as a stuck dialog that refuses input, and it is rejected. A busy dialog should be left alone; only one that is truly stuck should be given up on.

The helper keeps track of the active modal widget. Each tick that finds the same modal as m_last increments m_sameTicks, and once the count passes 60 it calls reject() on the dialog. The assumption is that a dialog which stays open is refusing input. That breaks when the dialog is only waiting. The update check at login now runs with a deadline and can be cancelled from the wait window, so the wait can take a while, and the helper kills the dialog halfway through.

The fix is to check whether TfrmPreloader's instance is visible and, while it is, reset m_sameTicks to zero rather than increment it. The reset matters: a dialog must stay unchanged for the full 60 ticks after the wait window closes before it is rejected. Pausing the counter would not give that. A test should keep the preloader shown past 60 ticks and confirm the dialog is not rejected, then hide the preloader and confirm it is rejected after that.